When the rules check prints only problem lines, each "] ERROR: " message for an unknown word appears without context. Only that message line gets printed: not the record being read, and not the word itself on the next line. Anyone reading the output cannot tell where the bad word is or what it is. The output should show both.

Right now the loop over the captured log lines decides each line on its own. Outside whole-log mode, a line is printed only if it contains "] ERROR: ", "[Warning]" or "[Error]". The unknown-word report spans two lines: the message, then the offending word. The second line matches none of those patterns, so it is dropped. The "] Loading tag... " line that names the record is dropped too. I want a little state across lines. I remember the most recent "Loading tag" line and a flag saying whether it has been printed yet. I also carry a flag from an unknown line so that the next line is printed as well.

The record should be printed once per record, just before its first unknown-word message. It must not be printed in whole-log mode, which already shows it, and not before any record has been seen. Resetting the flag on each new "Loading tag" line handles bad words in several records. The count of unknown words stays as it is.

A test should check three things. A record with two unknown words shows its record line once, with both messages and both words. Whole-log output stays unchanged. An error that comes before any record prints no empty line.